The benchmark summary printed after the runs reports only the single fastest time for raw sqlite3, the query layer and the dataset layer, plus their ratios to raw. One lucky run can make a layer look better than it usually is, so the summary alone does not show whether the query and dataset layers reliably stay within their targets (1.30 and 2.00 times raw). The summary should also report the mean of the runs for each layer, and give the ratio to raw for both the best and the mean.

At the end of main, the code takes best("raw") and, if it is positive, prints the row count and the raw time in milliseconds. Then, for "query" and "dataset", it prints the best time and its ratio to raw with a fixed target, each in its own copy of nearly the same printf. best() picks the minimum from the timings() vector for a name. Nothing looks at the rest of the recorded runs, so the spread is invisible.

I'll add a mean() helper beside best() that averages the same vector with std::accumulate and returns 0 when it is empty. That needs <numeric>, and I'll include <algorithm> explicitly for std::min_element instead of relying on it arriving indirectly. Rather than copy the printf a third time, I'll turn the two layers into a small table of name and target and loop over it. Each line prints best and mean side by side as best / mean, with fixed widths so the columns line up. The raw guard becomes an early return when best("raw") is not positive. A layer with no timings, for example one left out by a benchmark filter, is skipped. If raw's best is positive then its mean is positive too, so the mean ratio never divides by zero.

I'm also reworking how Dataset resets and reuses its modified_ flags and inserted rows. That work is probably aimed at the dataset ratio, and the mean will show whether any gain holds across runs rather than in one. To check the output, I'll run everything, then run with only raw and one layer selected, and confirm the skipped layer prints nothing.